The checker's closing summary always speaks in its own fixed words. It always suggests that pedscreen-prep convert mends what is only spelling. It always describes the missing value and the input form itself. It always says where pedscreen would stop as a bare line number. A caller that runs the checker in another setting cannot put its own wording in those places or drop the convert hint. The wording is then wrong or misleading there. Callers need to be able to supply that text. The stop location should also follow the caller's chosen way of naming lines.

Today `Checker::summary` builds the missing-value phrase from `missing_code_` or, for a linkage file, from the first header spelling, and otherwise says "no missing value". When the run is not through convert, it always ends with the hard-coded "; pedscreen-prep convert mends what is only spelling". `input_form` always works the wording out from the file paths. The first stop prints "first for line " and then the raw number from `messages_.first_stop()`, even when a naming was given in `options.naming`. So a caller whose lines have names gets a number it cannot map back, and a caller for whom convert is the wrong advice still gets told to use it.

I want the caller-supplied wording to arrive through the options and be held by `messages_`, next to the limit and naming it already takes. Then summary and the message code read it from one place and need no second copy in `Checker`. Each piece overrides only when it is non-empty. An empty missing phrase or input form falls back to today's derivation. An empty mends phrase now means the hint is left out entirely, not printed by default. The callers that want the old hint probably have to pass that sentence in, and I still need to check each construction of the options. For the non-convert stop, I'll use `line_name(options_.naming, ...)` and shorten the lead to "first for ". That way the text reads "first for line 12" or "first for <name>", provided `line_name` supplies its own "line" word when there is no naming; I need to confirm that. The through-convert branch keeps "first for line ", but its number also goes through `line_name`, since the call follows both branches.

The `messages_` constructor has to accept the third argument and expose `advice()`, and the options struct needs the new field. Tests should pin three things. Each override replaces its default. Empty overrides keep today's missing and input text. An empty mends phrase prints nothing after the stop sentence. A named first stop shows the name, not a number.